The simulated chassis answers every request the moment it arrives, as if the program and the chassis shared a machine. Real chassis sit across a network, and answers come back a round-trip later. So timing bugs in the library never show up on the bench: pipelined requests, timeouts, and assumptions about when a reply lands. I want the bench to be able to hold each chassis answer for a chosen number of milliseconds, from 0 to 1000, set from the command line. Answers must keep their order, and refused calls must be delayed too. One slow client must not hold up the others.

Today handle_line appends each reply straight onto client.output. That is true both of the answer_request result and of a code_response for a call in refused_. The serve loop then polls with an infinite timeout and waits for POLLOUT on clients with pending output. Nothing can be delayed, because the only thing that wakes the loop is activity on a file descriptor. To add latency, each answer has to be parked with a due time. The loop also has to wake up on its own when the earliest due time arrives.

I'll send both reply paths through one answer(client, text) helper. With latency_ms_ at 0 it behaves as now: append to output and set closing past kMaxPendingOutput. Otherwise it pushes the text, stamped with steady_clock::now() plus the latency, onto a per-client deque. Every entry is stamped with the same fixed delay at arrival, so the deque is already in due order. Releasing is a matter of popping from the front while the head is due, which keeps per-connection order for free. A separate timer thread would break the single-threaded model of serve(). Sleeping inside handle_line would stall every other client. A poll timeout avoids both.

Before each poll, release_due moves due answers into output and flushes if anything was released and the client is not closing. It returns the milliseconds until the next head, or -1 if nothing is held. serve() takes the minimum across clients as the poll timeout, keeping -1 when nothing is pending. The wait must round up from microseconds. Rounding down would wake the loop a hair early, find nothing due, and spin with a zero timeout. The output cap check also has to move into release_due, because held answers reach output only there.

Outside this file, the header needs the setter, the latency_ms_ field and the declarations. The bench needs a chassis_latency_ms option, and the CLI a --chassis-latency flag bounded 0 to 1000 by kMaxChassisLatencyMs. A server test should pipeline three requests, including a refused one, and check they come back in order and no sooner than the latency. A second client's request must get its own answer and not wait behind the first client's queue. Option tests should cover the bound, 1001, and a negative value.